When the main window first appears, what reaches the screen is not the finished window. Whatever the first page is (the overlay that looks for a device, the no-Bluetooth state, or the demo's navigation split), it gets drawn again after the first frame, once for each level of layout between the page's buttons and the window. On screen this shows as flicker or content settling into place at startup. The first frame drawn should already be the settled window, with nothing repainted afterwards. There should also be a test that keeps it that way in each of those start states.

Right now `TavrikLinkApplication::show()` only calls `window->show()`. The content view builds its first page as the window is shown. Its layouts are then left to the event loop, which activates them one level per turn, starting at the page's buttons and working out to the window. The first frame is drawn before that finishes. Each later level of layout dirties the window again, so the page is painted once more per level after the frame the user first sees.

My plan is to put the window on screen with the content hidden, then show the content so it builds its page. Before the loop draws anything, a helper lays out the shown widgets from the innermost outwards. The helper first sends pending `PolishRequest` events, because a button that was just made asks for its layout again once it is polished. It then walks the children depth-first, skipping widgets that are hidden or are windows of their own, and activates each layout on the way back up. I could try to lay out only the top-level layout, but activating from the top would still leave inner layouts to be redone on later turns. Forcing a paint would hide the flicker without removing the repaints. If there is no content, or the window is already visible, `show()` keeps its plain `window->show()` path, so showing it a second time does nothing new.

The test harness has to change too. The fixture's setup should wait until the first frame is actually drawn, not only until the window is exposed, using a frame watcher from the window test support and `processEventsUntil` from the Qt test support. The new test runs through three cases: a device being looked for, unsupported Bluetooth, and the demo started with `beginReviewDemo`. For each case it checks that `mainContent()` has the expected object name, `loadOverlay` or `navigationSplit`, at the first frame. It then spins the event loop 20 times and expects `paintsSinceFirstFrame()` to be 0. Between cases it settles the scheduler before and after resetting the app, so work left behind by the last window runs while that window still exists, and any central state change is absorbed before a new controller and app are made.

Edge cases I still need to check: whether any widget creates its children lazily after the first turn, which would add one late paint, and whether the no-Bluetooth overlay's layout still needs something from the scheduler before it is final.